Showing a frame through the server-scaled picture costs more than it should. Every changed run of tiles becomes its own round of work: a put into a server-side copy and a separate composite into the window. The per-tile change check also calls into the library once for each row of each tile. With scattered or tall changes this turns into many small requests per frame and a lot of time spent just comparing. I want a frame to reach the window with as few requests and copies as the server allows, showing the same pixels as today.

Right now `Show` either copies the whole frame and sends one rectangle, or it calls `CopyChangedTiles` and loops over the runs it returns, calling `Send` once for each. `Send` does an `XShmPutImage` from the shared image into a normal pixmap made by `XCreatePixmap`. Then it does an `XRenderComposite` of the scaled part for that one run. So every run costs two requests and a separate scaled composite. The tile scan itself calls `std::memcmp` per tile per row, and each call only compares a tile-wide slice, so the call overhead is large next to the work.

The first fix is the comparison. Each slice is short and I only need a yes/no answer, so a small loop that reads eight bytes at a time with `memcpy`, XORs them and ORs the results into an accumulator lets the compiler widen it and inline it. The leftover bytes, fewer than eight, still go to `memcmp`, and I only call it when the wide part found no difference. The loop bound `at + 8 <= bytes` handles a last tile that is narrower than `kTileBytes`.

The second fix is the number of runs. The scan works one tile band at a time, so a change that spans several bands vertically produces one run per band in the same columns. When a new run has the same x and width as an earlier run whose bottom edge is exactly the new run's top, I grow the earlier run instead of adding a new one. That is a linear search over the runs gathered so far, which is fine for the counts involved. It only joins exact column matches, so the result is still exactly the changed area.

Third, the composites. Rather than one `XRenderComposite` per run, I collect the placed (scaled) rectangles, set them as the target picture's clip with `XRenderSetPictureClipRectangles`, and composite the whole placed area once. The server then only writes inside the clip. `Send` takes a vector, returns early when it is empty, and `Show` passes either the single full rectangle or the scan's output. One thing to check: the clip stays on `target` after the call, and any other code that composites into `target` expecting no clip would now be limited by it. The full-frame path sets a clip covering everything, so that case is fine, but other users of `target` need a look. The casts to `short` for coordinates are fine for window sizes.

Fourth, the copy into the pixmap. If the server supports shared-memory pixmaps in ZPixmap format, I can create the pixmap over the same segment with `XShmCreatePixmap`. Then the server reads the frame where we wrote it, and the put is unnecessary. I keep a flag for this and fall back to `XCreatePixmap` plus `XShmPutImage` when the query fails. One point needs checking: the image's `bytes_per_line` has to match what the server expects for a pixmap of that width. With 32-bit pixels this probably holds. `SharedPixmap` is const, but Xlib's signature wants a non-const segment pointer, hence the `const_cast`. The shared segment also has to be attached before `Create` calls it.

For testing I want to pin down a few things. Scattered changes, tall changes and full exposures should all give the same window contents on both the shared-pixmap path and the fallback path. Vertically stacked changed tiles should come out as one run. `Differ` needs a case where only the trailing bytes differ, and a case with a slice shorter than eight bytes. And an empty change set should send nothing.